When the installer is killed just as it starts a run, or just as a replay begins, it can leave a journal file in the journal folder that has no complete opening record. It may be empty, or the first record may be cut short. Recovery does not handle these files well today. When recovery is asked about particular products, such a file matches none of them, so it is skipped and never cleaned up. When no products are given, it is probably treated as a real interrupted run even though it changed nothing. Recovery should quietly remove such files, because there is nothing to undo.

In RecoverInterrupted, each journal file is read into records with ReadRecords. When the list is not empty, a TReader reads the kind byte of the first record. If the kind is kBegin or kReplayBegin, it then reads the product keys with Texts(). Nothing checks whether those reads succeeded. An empty file leaves keys empty, and so does a first record that is not a begin record. A truncated one leaves keys empty or partly filled. The file then reaches the SharesKey filter. When the caller passes Keys, the empty list shares nothing, so the file is closed and skipped, and it stays in the folder forever. When Keys is empty, the file goes on into the same handling as a journal with a proper start, probably into replay and the report, with no product to name.

The cause is a plain window in time. A run creates the journal file before its begin record is fully on disk. A crash inside that window leaves a file that records no changes at all. Nothing could have been modified before the begin record was written. The accurate reading of such a file is "no run happened", not "unknown run".

I want a single flag, begun, that is true only when the first record exists, its kind is kBegin or kReplayBegin, and the reader still reports Ok() after reading the keys. Checking r.Ok() covers two cases. One is a record cut inside the key list, where the kind byte alone looks fine. The other is a record too short even for the kind byte. In that case U8 fails and the returned value should not be trusted anyway. When the file has not begun, I delete it through platform::DeleteFile and then close it, and I move to the next file. I close after deleting rather than before, probably so that the open handle keeps holding the file until it is gone. I should still look at how the journal files are locked to confirm that this ordering is what protects against another process picking the file up.

I am placing this check before the key filter on purpose. I considered letting an empty key list pass the filter, or deleting the file only when no keys are given. But these files can never match any product, so their cleanup should not depend on which products the caller asked about. I considered folding the check into the replay-prefix test too, but it does not need that. Both run and replay journals are covered by the same kind test, because a replay cut off before its own begin record has not redone anything either.

There is an edge case to keep in mind. A journal whose begin record is complete but whose later records are cut off must still go through normal recovery. The new check looks only at the front record, so those files are unaffected. A begin record with an empty but valid key list counts as begun and still goes to the existing filter. While I am in this file, I am also reflowing the long lines to the formatter's width: the U32 loop, NewJournalName, the key splitting in AddKeyOrValue, ProfileFile, a comment alignment in TRunRecords, FinishReplay's message, and BeforeItem. Other files get the same formatting pass. None of that changes behaviour.

A test should write three kinds of journal file into the journal folder: an empty one, one holding only a begin kind byte, and one with a begin record truncated inside its key texts. It should call RecoverInterrupted once with a product key list and once with an empty one. Each file should be gone afterwards and should not show up in the recovery report. A control journal with a complete begin record and a Keys list it shares should still be recovered as before.